Callers cannot tell ahead of time whether a keyframe export would be refused for missing bodies, an empty range or incomplete recorded tracks. The only way to learn this is to call `begin`, which also opens an undo group and needs a composition. It should be possible to ask for the reason without starting anything, for example to warn the user or disable an export action early.

Today `begin` cancels any earlier export and resets its state. It then works out the sample count from `endFrame - startFrame + 1` and checks the export in order: it needs bodies, a non-empty range with a positive frame duration and a non-zero scale, at least one recorded track per body, and exactly `samples` positions and rotations in each track. Only after that does it check for a composition. These checks depend only on the settings, how many bodies there are, and the tracks. So I am moving them into a static member that takes the body count, not the bodies, and returns the message, or an empty string when nothing is wrong.

`begin` then calls this function and keeps its own composition check, because a precheck has no composition to look at. The order and the message text must not change. I also want to keep the size check ahead of the per-body loop, so `recorded[k]` is never read out of bounds. A test should check each message for each failure, check that extra tracks beyond `bodyCount` are accepted, and check that `begin` still reports the same problems as before. Callers that want an early warning probably need to be wired up separately.